Choice editors in the option inspector clip their text: a combo box is sized for only a few characters, so a long choice label is cut off even when there is room. The inspector should open wide enough to show every label and every choice whole, while still working narrower.

Today comboBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The aim was that long choice labels never widen the grid, since the popup list shows them in full. The cost is that the combo's size hint never reflects its widest entry. I want the inspector to report a size hint built from its scroll content's hint, so that it opens showing everything whole. A combo that hides its true width would make that hint too small, and the selected choice would stay truncated.

So I drop both settings and let the default policy size the combo to its entries. Shrinking is still covered: addRow sets an explicit minimum width on every editor, the width of seven zeros. That bound, not the content width, probably limits how far the layout can squeeze the combo. Labels elide beside it. In the same pass I give all spare width to the editor column (column 1). A test should check three things. A combo with a long entry has a size-hint width that fits that entry. The inspector's sizeHint is at least wide enough for it. The widget can still be made narrower than that without breaking.